The fault-injecting file operations used by the tests cannot pause a drop partway through, and every flush waits on the real disk. That makes it impossible to test quitting while a drop is half done, for example after one copy is written and before the next. Tests need to hold a chosen file call until the test releases it. Simulations that only care about outcomes need flushes that do not wait for the disk.

Today FaultyFileOps records each failable call in `calls` through `trip`. Depending on the mode, it fails a call chosen by its index or by its step and path, and it can `_exit` before a given call. The test has no way to act at the moment a call begins, so it can only kill the program or fail a call. It cannot stop a worker at a known step and then quit the window around it. I will add a `beforeCall` hook that `trip` invokes right after pushing the call and before deciding whether to fail it. That way the hook sees the call with its step and path, and fault injection still applies afterward. A test can block inside the hook, for instance on a turnstile keyed to a CopyToTemp into the blue folder, while the yellow copy already sits on disk. The hook runs on the worker thread, so whatever it waits on has to be thread-safe.

Separately, a `fastFlush` flag makes `flush` succeed without calling the real flush. It still goes through `run`, so a Flush fault can still be injected. The background simulations that use cross-filesystem copies probably need this so many cases stay quick. Tests should confirm that quitting while the second copy is held takes back the first copy and leaves no `.part` files. They should also confirm that the source photo stays byte-identical.